The tests that render windows to pictures for people to review each build their own temp directory and save the grab directly. Most never check that the picture has the window's expected size. I want one shared way to save these pictures that also checks their size, so a window rendered at the wrong size fails the test.

In the installer run test, RendersTheInstallWindowsToPictures creates a "quelta-screens" folder under the temp directory. It then saves each window's grab as name_lang.png and only checks that the save succeeded. Nothing checks the image size, so a window that lays out too large or too small still passes. The popup, consent, summary, history and download tests all repeat the same folder setup. Only some of them assert a size. I am moving this into a shared test helper that takes the widget, the expected size and a base name. It grabs the widget, compares the size, saves the file and reports failure through one boolean. Each test then has a single EXPECT_TRUE instead of its own copy of the path-building code.

In this test the save lambda covers several windows, so it needs a size for each one. The install windows are 627 x 383, and frmMsgShow, the drive question, is 500 x 327. I choose the size by name inside the lambda rather than passing a size at each call. The fs alias and the filesystem include may no longer be needed here. That still needs a look, since other tests in the file probably use them. The helper should report which name failed when the size does not match, so a failure shows which window and which language broke.